The year ledger only knows two pay frequencies. Its file code takes a plain weekly/bi-weekly flag, so an employee paid semi-monthly or monthly ends up on a bi-weekly ledger. That ledger has the wrong number of rows and the wrong file. Such employees need their own ledger, written to ".yrs" for semi-monthly or ".yrm" for monthly. It keeps the same format but has 24 or 12 rows. Loading, saving, recomputing the sums, reading closed years, and the command-line ledger views should all follow the employee's actual schedule. Weekly and bi-weekly ledgers must behave as they do today.

Today the annual-ledger functions get the frequency as a bool called weekly. That covers annualFileName, AnnualExists, readLedgerFile, readOpenLedgerFile, and the locals in LoadAnnual, SaveAnnual and annualFileText. The value comes straight from app.profile.Weekly. It then passes through openLedgerPath, closedYearPath, recomputeYearSums and yearLedgerFileText. Downstream it picks the extension and the row count through activeSlots, which gives 53 or 27. With only two answers, a semi-monthly or monthly employee falls into the bi-weekly branch. That is the root of the problem.

I could add a second bool, or an int, next to weekly. I'd rather pass a PaySchedule built by scheduleOf(app.profile) and thread it through every signature. The ledger header can take PaySchedule for activeSlots and recomputeYearSums too, and schedule.ledgerRows() answers the row question in one place. To keep the change small, I'll leave the parameter name weekly as it is and change only its type. That parameter name is now a little misleading, but renaming can wait. LedgerOnScreen's default becomes PayFrequency::Weekly, so a default-built value keeps today's meaning. The profile keeps its Weekly and BiWeekly flags. scheduleOf derives the schedule from them, so LoadAnnual, SaveAnnual and AddAnnual need no logic change, only the type.

Other code has to follow. The declarations in the header change with the definitions. The CLI ledger code has the same bool to replace: openLedgerOf, readShownLedger, the --delete check in postPeriodProblem, openLedgerOfFile and shownLedger. The same goes for the spreadsheet side: ledgerSheetTextOf, the opening-row caption, and ToExcel. Today ToExcel only fills weekly or bi-weekly rows, so a calendar schedule would leave the sheet empty. For byCalendar schedules it should lay out n rows, placing the totals and the block beneath them as bi-weekly does. I still need to confirm that openLedgerPath, closedYearPath and readLedgerOfYear really map a calendar schedule to ".yrs" and ".yrm". I also need to check that the SDI/SUI/cafeteria sums still run over all 53 slots, as their comment says.

Edge cases: rows past ledgerRows() have to keep what they held when a shorter ledger is read. A missing file still returns true and leaves the ledger unchanged. Closed years of a calendar schedule must resolve to the right path. Tests should pin down the following. A weekly and a bi-weekly round-trip give exactly the same file names and text as before. A semi-monthly save writes ".yrs" with 24 rows and a monthly save writes ".yrm" with 12. recomputeYearSums sums only the active rows. AnnualExists looks at the calendar-schedule file, not the bi-weekly one.